When the tips panel is docked in the main window, it takes a large share of the window height and squeezes the working area. Docked, it should be a thin strip a few lines tall that scrolls its text, and it should still show normally when floating.

Today layoutTips resizes twTips_ to 400×200 only when it is floating. In the docked case it sets no height, so the dock area gives the panel whatever space it chooses. The tips text browser also keeps its default size policy, which asks for a fair amount of vertical room. Together these probably make the dock claim a big slice of the window. Setting a fixed height on the panel would break user resizing and the floating size. I would rather fix two things. The browser should ignore its size hint vertically and only need a small minimum, so it scrolls instead of pushing the dock taller. Then, in the docked branch, resizeDocks should ask for a short vertical height, which the user can still drag.

The floating branch stays as it is. I still need to check that the caption plus a short browser fit at the requested height. The test should show a 1024×700 window, run TipsCmd, process events, and check that the tips window is shorter than 140 pixels, with the actual height printed on failure. A screenshot of the docked panel helps review the visual result.